Every device-table controller hand-builds its request context as a loose map with string keys. Inside it the row handle sits under a key also called "context", which is easy to confuse with the context itself. Controllers should build and read contexts through one typed form, and the row lookup should be named for what it resolves, so that key typos and naming confusion stop spreading.

Today RowContext fills a QVariantMap by hand with "ip" (the alias when one is set, otherwise the ip), "username", "password", "httpPort", "httpsPort", and a QPersistentModelIndex stored under "context". IndexFromContext takes that inner value and turns it back into a model index. Callers such as the reboot controller reach into the map with value(QStringLiteral("context")), and they append their own "data" key. Every caller repeats those strings. The nested "context"-inside-a-context name also reads badly in the result handlers, whose parameter is called context but is really just the row handle.

I'll build the map through a CRequestContext wrapper. RowContext still returns the plain map, so runners that take QVariantLists keep working. I'll rename the lookup to IndexOfRow and keep IndexFromContext as an inline forwarder, because not every controller has moved over yet. Removing it now would break the build. The persistent index still has to resolve to an invalid index once the row goes away, and a plain QModelIndex still has to convert as before.

The reboot controller changes alongside this to use the wrapper and IndexOfRow, and the export controller changes to use IndexOfRow. The zapk upload controller also starts including CRequestContext. A test should check that IndexOfRow returns an invalid index after the row is removed, and that the wrapper's map has the same contents as before, including the alias-over-ip choice.